Table windows describe the same problems in several parallel shapes. The OK check returns one, the per-cell failures another, and the live marking of problems in the object and rule windows a third, which carries its own warning flag. Every path has to copy fields from one shape to the next, and the live finders for objects and rules are mostly conversion code. The live problem finder should work with the same problem representation that the checks already produce, so that a problem found by a check is the thing the window marks.

Right now this header declares its own Live_Problem struct: a bool Warning, the text, and page, row and column. Object_Live_Problems and Rule_Live_Problems return QList<Live_Problem>, and the Live_Problems class stores, returns and searches that type. Its Finder returns it, All() exposes it, and Next_After points into it. On the other side, the table checks return Check_Result and lists of Table_Problem with a nested Failed_Cell. So the finders hold an Add helper that copies Table_Problem fields into Live_Problem, and Add_Table_End unpacks Check_Result's Problem() and Cell() by hand. Only that copying ties the two worlds together.

The common header now has a shared Problem carrying a severity, the text and a flat page, row and column, plus a Problem_List with Add, Append, First, Ok and Problem_Text. I drop Live_Problem and have both finders and the Finder return Problem_List. Live_Problems keeps the problems internally as QList<Problem>, and I note that it keeps them in grid order, since Next_After relies on it. I keep Mark_Level as the per-cell summary, because a cell's mark still folds several problems into one. Keeping Live_Problem and converting in one place would still leave two types describing one thing.

Other code has to follow. The finders lose Add. Add_Table_End just appends what Check_Table_End returns, and First_Over_The_Limit becomes a function that places an unplaced problem (row below zero) in place. Warnings come from the severity now, with Is_Error() answering what !Warning did, so the test helper flips its ternary. Tests should pin down that OK's first problem lands on an Error-marked cell whose tip is Problem_Text(), that two problems in one cell still give an Error mark with the error's text first, and that Next_After still walks the problems in grid order and wraps.